Applications can't yet point the UI framework at a resource DLL at run time, for example a translated library next to the program. The framework's module is also the only place many loaders look. So when that module is a library, anything that lives only in the program is not found, such as its menus, bitmaps, cursors, dialogs or its own strings. The resource switch lends only the resource handle, never an instance, and toolbars and message-box prompts can't be taken from the framework's module.

What is wanted: calling `XTPSetResourceFile` with a DLL path makes that DLL the framework's module, with lookups falling back to the program. An empty path restores the program and frees the DLL.

Today `CXTPResourceHandleSwitch` saves `AfxGetResourceHandle()` and swaps in `g_hFrameworkResource` through `AfxSetResourceHandle`, then restores it. The menu, bitmap and cursor loaders call `LoadFromEither`, and their fallback lambdas load from `AfxGetResourceHandle()`. `LoadDialogTemplate` tries the framework module first and then the same single handle. So every lookup names exactly one module. Nothing lets a program hand the framework a library file and have it become both the resource and the instance module.

The root cause is that "one current resource handle" can't express "the library first, the program after it". The MFC answer is the chain of extension modules: a `CDynLinkLibrary` registered in the module state's `m_pDllList`, walked by `AfxFindResourceHandle`. `CString::LoadString` in the support layer is gaining that same walk after the current handle. So in the loaders I replace `AfxGetResourceHandle()` with `AfxFindResourceHandle(lpszName, type)` for menus, bitmaps, cursors and the dialog fallback. The string ID becomes `lpszName` once, so the lookup and the load agree. I also add `XTPInitExtensionModule`, which links a module into that chain. If the instance differs from the current framework instance, it drops any previous `CDynLinkLibrary` and registers a new one built from an `AFX_EXTENSION_MODULE`. Either way it then sets both handles. Passing the same instance twice therefore doesn't register a second copy.

The switch has to lend an instance too, because `AfxGetInstanceHandle` now prefers the module state's `m_hCurrentInstanceHandle`. `AfxSetResourceHandle` can't do that and can't put back a null instance. So the switch reads and writes `AfxGetModuleState()` directly. It saves both handles and sets the resource. It fills in the instance only when the state has none, so an instance the state already holds is left alone. The destructor restores both saved values, so the instance goes back to null rather than keeping the framework's. The support layer's global `g_hResource` is moving into the module state, so it's probably worth a look that `AfxSetResourceHandle` writes that same field.

`XTPSetResourceFile` builds a fresh `CXTPResourceLoader` and calls `LoadLibraryW` on a non-empty path. It makes the library the framework's handle, or falls back to `AfxGetInstanceHandle()` when the path is empty or the load fails. Then it installs the loader, which deletes the previous one, whose `Close` frees its library. A path ending in "xml" (compared case-insensitively, and only when the string has at least four characters) returns early, so the current loader and library stay. XML files aren't read yet, and that matches how a failed load should behave. I also add `LoadToolBar`, which runs `CToolBar::LoadToolBar` under the switch so toolbar lookups start at the framework module. `ShowMessageBox` loads the prompt through the loader and passes it to `AfxMessageBox`.

The edge cases I need to watch are these. The program's `AfxGetResourceHandle()` must stay the program's after `XTPSetResourceFile`; only the framework handles change. A string present in both modules must come from the library, while one present in only one of them must still be found. After an empty path, library-only strings must come back empty and the DLL must be unloaded.

Tests should pin down several things. With the library path, `XTPGetResourceHandle` and `XTPGetInstanceHandle` both equal the loaded library, and strings resolve as above. A cursor loads, and the program's resource handle is unchanged. An empty path restores the program as both handles and leaves `GetModuleHandleW` of the library returning null. For the switch: a state with no instance reports the framework's through `AfxGetInstanceHandle` during the scope and has a null `m_hCurrentInstanceHandle` afterwards, with the resource handle restored. A state with its own instance keeps it throughout.